The simulated device spells its protocol attribute names, such as the Flash address, data, read, erase and write commands, as Chinese string literals repeated across several source files. A single typo silently breaks matching between the definition and the lookup. These names should be defined once and shared, so every file matches the same name and a wire name can be changed in one place.

Today RunFlashCommand finds the manager's address and data attributes with m->Find on literal strings like "Flash操作地址" and "Flash操作数据". It then compares a->name against "Flash执行读取", "Flash执行擦除" and "Flash执行写入" to choose read, erase or write. The same literals appear where Model::Clear builds the manager's attribute list, in ApplyWrite's range checks, and in SetMem's page-size check. If one copy drifts, Find returns null, and the code here then dereferences data unchecked. A write check that fails to match simply never fires. Nothing at compile time catches it. The sampling attributes and link slot names have the same problem.

I'll put these names in one shared vocabulary header as named constants and include it in this file and in the other model sources, so the definition side (Clear) and the use side (this file, ApplyWrite, SetMem, the sampling code) refer to one symbol. I prefer a header of constants over a lookup helper. The comparisons stay as they are, a->name == X and Find(X), and so does the read/erase/write logic. Some names, such as "采样深度" and the type-node counters, can stay literal for now. The wire strings must not change, so a test should create a model and run read, erase and write through the manager, pinning that the attribute names the device reports still match what these commands look up.